The click checks in our test support never look at the working shown for a click, so a procedure can leave that explanation blank without any test noticing. Every click should produce some working, whatever the fields held, and the checks should report any procedure that doesn't.

Today clickProblem runs the click with setStepLimit(0) and first returns early with a "failed with" message when the failure text is non-empty and either has no kind or ends in ": ". Otherwise it asks writeProblem and, for a clean click, resultProblem. Nothing in that path checks the working. I want a check right after that early return, so a badly formed failure is still reported as such. A click that failed properly still goes through the check, because working should exist even when the fields made the operation fail. The check calls explain on the click and returns "has no working" when it comes back empty.

I am not wrapping explain in a try. The working must be producible for any click, so a throw is a real bug, and letting it end the run is louder than turning it into a message. The IsPrime split into smallestFactor, which returns the divisor it finds, probably exists so the working can name a factor. I need to confirm that IsPrime still throws for negatives and still says 0 and 1 are not prime. A test should pin down that a procedure with an empty working is reported, and that a failing click still needs working.